Several board modules each build value converters by spelling out make_unique of ScaleOffsetConverter or OffsetConverter over QV_param_val::Float, and some keep their own private copies of helpers that do this. The converter setup should read the same, short way in every board file, so the converted-range tables are easy to compare and maintain.

In this file, the vertical active line count is built with MakeRange, and its toUi and fromUi converters are written out in full as std::make_unique<OffsetConverter>(QV_param_val::Float(1.0f)) and the same with -1.0f. Two other board files each keep a local ScaleOffset and Offset that wrap exactly this construction. One of them also hand-assembles a QV_range_param in MakeConvertedRange instead of calling MakeRange. Each file solves the same thing its own way, so the duplication is the real issue.

I prefer one pair of shared helpers, MakeOffset and MakeScaleOffset, over keeping per-file copies or moving one file's Offset into a header. Distinct names avoid clashing with those local definitions, which I delete in the same change. Here the call shrinks to MakeRange(row, ports, {.toUi = MakeOffset(1.0f), .fromUi = MakeOffset(-1.0f)}). Behaviour must not change. A test should pin down that the vertical active value still shows as the stored value plus one and converts back by minus one.